The "noise before ACK" test case never has bytes after the line terminator arrive in the same read as the LF. So it cannot show whether those trailing bytes leak into the captured field. The case should cover that split, so that a field is known to end exactly at its terminator.

The row feeds the bytes NUL, "junk", LF, ACK, "7", LF, "xyz", 12 bytes in all, and expects the single field "7\n". If the fake device hands out three bytes per read, as I take it to, the reads are NUL-j-u, n-k-LF, ACK-7-LF and x-y-z. The LF after "7" then closes a read by itself. "xyz" comes in a separate read, which the reader probably never asks for. The row's name promises that what follows the LF stays out, but it only tests the easy alignment. A reader that appends a whole chunk up to and past the terminator would still pass.

I don't want to change the harness's read size, because that would shift every other row. Instead I drop one noise byte, making it "jun" and a length of 11. Now the reads are NUL-j-u, n-LF-ACK, 7-LF-x and y-z. The "x" shares a read with the terminating LF. The noise LF also shares a read with the ACK, which checks that the reader starts at the ACK even mid-chunk. The expectation stays "7\n" with one send and no error. I'll add a short comment about the three-byte split so nobody "tidies" the noise string back. The reader code itself may need a look to make sure it cuts at the LF.